The header comment of the golden-fingerprint test reads as a record of history. It says the expected hashes were recorded from a reference implementation before optimisation. It should instead state the rule that stays true: the expected values are those of the plain loops, and every faster version must match them bit for bit. The include list is also slightly out of alphabetical order and should be tidied.

The test hashes each solver's returned weights and printed lines with FNV-1a, masking clock readings, and compares the hashes against fixed values. The opening comment says those values came from the reference implementation before any optimisation. That describes an event, not a rule, and it leaves the reader unsure what the baseline is once optimised code is in place. I want the comment to name the plain loops as the source of truth and state that any faster version must reproduce them bit for bit. I keep the diagnostic sentence about arithmetic, sum order and generator consumption, because it tells a reader what a mismatch means.

While I'm in the file, two includes are out of order. core/run/run_context.hpp sits before core/random/thread_rand.hpp, and splitavg/shuffle.hpp sits before splitavg/sample_source.hpp, so I swap each pair into alphabetical order. These are all independent project headers, so the reordering probably has no effect on compilation. The expected fingerprint values and the test logic stay untouched.